The mail code and its tests have drifted from the project's formatting style. Some short loop bodies share a line with the loop header. Long braced initializers and expressions are wrapped by hand in inconsistent ways. The code should be brought back in line with the formatter so that later real changes produce clean, reviewable differences and are not buried in whitespace noise.

In the mailer test, the `Message` helper builds a `MailMessage` with a brace initializer. It packs sender, name, recipients and subject onto one line and puts the body list on a continuation line. In the dot-stuffing check, the expected body vector is split mid-list. Neither form is what the formatter produces. The same pattern appears in the mail-text tests, in `CurlMailer::configure` and `describe`, and in the encoding helpers, where one-line `for` and `while` bodies and hand-wrapped expressions sit next to formatter-wrapped ones.

I will run the formatter across these files instead of hand-editing, because the goal is consistency with the tool. A `MailMessage` initializer gets one element per line. The long `EXPECT_EQ` breaks after its first argument so the whole vector fits on the next line. This is whitespace only. The initializer order, the body strings with the lone dot, the double dot and the umlauts, and every assertion stay as they are. So no new test is needed. The existing tests simply have to keep passing unchanged.